In the list conversion dialog, Enter does not reliably mean "Umrechnen" on the start page, because the "Schließen" button of the result page claims the dialog's default button from the start. Someone working by keyboard alone, for example with a screen reader, should be able to press Enter to convert and Enter again on the summary to close.

Right now the constructor calls `close_->setDefault(true)` on the "Schließen" button of the end page. A QDialog has only one default button, so this probably fights with "Umrechnen" on the first page. Depending on which button is set up last, Enter either starts the conversion or is claimed by a button that is not yet meant for the user. Close only has a job once the summary shows, so it should only become default then. I take the default away in the constructor and turn off `autoDefault` so Close cannot become default just by getting focus. Then, in `finishConversion`, I call `setDefault(true)` right after switching `pages_` to index 1 and before `setFocus`. Because there is only one default per dialog, this also takes the role from "Umrechnen", which is right since its page is gone by then.

A test should drive the dialog by keyboard only. It should tab all the way around and come back to the starting control, check that every control except labels has a name or text, and press Return to start the conversion. After `conversionEnded`, it should check that the output file exists. A second Return should then accept and hide the dialog.